Pasting a graph can push a document past the memory its samples may use. Opening a file already refuses documents whose graphs' samples exceed the budget, but a paste only checks that the pasted graph's own step counts can be laid out. A graph pasted beside large surfaces can therefore take the document over its limit. Such a paste should be refused with an error message, leaving the document unchanged.

In PasteGraphText, a sampled graph (a function that is not a Vector or VectorOperation) is refused only when SamplingCountsFit fails. That checks the new graph on its own and never looks at what the existing graphs already take, so the document-wide budget enforced on open (DocumentSamplingBudget, half the machine's memory and at most 4 GiB) is skipped here. I'll total the sample bytes of all graphs in AllGraphs.FunSurfs, skipping tables and vectors, which have no samples. Then I'll refuse the paste when that total plus the pasted graph's bytes exceeds the budget, showing a critical "Error" message box and breaking out before anything changes.

SamplingBytes currently takes loose parameters, so I'll add an overload taking a Cls9 that uses the program's FrameCount. When SamplingBytes returns no value, value_or(0) treats it as zero. For the pasted graph that case is probably already caught by SamplingCountsFit just before. The test should fill a document with five 3000-by-3000 Surface3D graphs and check three things: pasting a small curve returns 0, the graph count stays at 5, and one "Error" dialog is shown. It should also check that the same paste succeeds in a fresh document.